When a partitioned disk's folder is recovered, each file inside an area is written straight to its final name. A half-written or failed file can therefore sit at a real name. The area listing's result is also ignored, so an unlistable area goes unreported. Whole files only should get their names, as with any other recovered folder. A full or vanished destination should stop the job.

RecoveryJob writes a file under a hidden temporary name. It verifies the file and only then gives it its name through the file-local Publish, which never overwrites. It decides whether a failure means the destination is finished with DestinationFailureOf, which this header declares. CPartitionedDiskRecovery::RecoverFolder has neither protection. It calls member.engine->Recover directly with the final path, discards what ListChildren returns, and keeps going after disk-full or write-protect errors. To reuse the job's logic from the engine layer, I move the temporary-name, publish and destination-failure helpers into engine/SafeFileWrite.h. This header then includes that one for DestinationFailureOf instead of declaring it, and RecoveryJob calls PublishWithoutReplacing.

In RecoverFolder, directories still go straight to Recover. Files go through WriteThenPublish. A listing failure marks the folder status, and a destination failure returns at once, as cancel already does. Tests should pin down three things: a failing file leaves no final-named or temporary file behind, a name clash gets a free numbered name, and disk-full stops the loop. The test helpers' duplicate CollectTree copies now collapse into a shared FoundTreeCollector.